When a record is still being edited and the user picks another workspace, the main window closes every dataset without writing that row first, so the edit is silently lost. If the row is valid, it should be saved before the switch. If it cannot be written, for example because a required field is empty, the user should stay on the current workspace with the edit intact. Separately, workspace codes travel around as plain integers, and the table of what each workspace opens lives in the UI layer. That table and its codes belong with the data layer, where the data module can use them directly.

Today `SwitchWorkspace` checks `WorkspaceDefs::exists`, then calls `m_dm.closeAllDataSets()` and ignores whatever it reports. It hides the old panel and moves on. Nothing tries to post a pending insert or edit first, so an unsaved row is dropped with its datasets. If closing refuses, the window still changes panels over datasets in an unknown state. The cause is just that ordering: the switch never asks the data module whether it is safe to leave.

My fix is to make leaving conditional. I call `m_dm.postPendingEdits()` and then `closeAllDataSets()`, and I return early, before `m_current` changes and before the old panel is hidden, if either fails. Putting this check ahead of any change keeps the screen exactly as it was, with the failing row still in edit, and the data module reports why. I considered cancelling the pending edit instead. That just turns silent loss into deliberate loss. A prompt in the main window would also work, but it would duplicate validation the data module already does. The unknown-code check stays first, so a bogus code never triggers a post.

The second half is typing the codes. The enum and the `WorkspaceDef` struct currently sit in the UI-side header next to `PanelDef`. They move into a data-layer header as `Workspace::Code`, and `PanelDef` keeps only the panel description. Each `WorkspaceDef` now carries what it opens: a flag for the outstanding lists and the ordered workspace codes. So `openWorkspaceData` reads `w->opensOutstanding` and iterates `w->opens`, instead of calling `openingOrder` with an out-parameter. It returns early if `workspace(code)` is null. That puts the opening sequence in one declarative row per workspace, where the data module can reach it without including UI headers.

Typing has knock-on effects. `m_current`, `currentWorkspace()`, `panel()`, `addWorkspaceAction`, `openWorkspaceData` and the `workspaceSwitched` signal all take `Workspace::Code`, and `m_current` starts at `Workspace::None` instead of 0. `TFrameHome::switchRequested` is connected straight to `SwitchWorkspace`, so its signature probably has to carry the typed code too, or the connection will not compile. I need to check it and any other emitters. `m_panels` can stay keyed by int, since the unscoped enum converts implicitly. The panel table moves to designated initializers, which needs C++20, so the build settings need a look. Comparisons against `WorkspaceDefs::Home` and `Organisation` become `Workspace::Home` and so on. While I am in those spots, I collapse a few single-statement ifs onto one line.

There are some edge cases. `RefreshConnectionState` calls `SwitchWorkspace(Workspace::Home)` right after connecting. Nothing should be pending then, but if a post did fail, the window would keep its previous panel, and that seems right. On the disconnect path `SwitchWorkspace` is not called at all, so that path is untouched. Switching to the workspace that is already current now posts and still closes, as before. Home still skips `bindCurrentList`, and its dataset commands are still disabled after opening.

Tests should cover three things. First, a pending row that fails to post: after a switch request, `currentWorkspace()` is unchanged, `workspaceSwitched` is not emitted, and the row is still in edit. Second, a valid pending row: it is written, and then the switch completes. Third, the opening sequence: for each workspace, the outstanding lists and workspace datasets open in the same order `openingOrder` produced before.